The asset category statistics dialog, along with the other asset query screens, formats its quantity, rate and amount columns with the display formats taken from the options. When those options give no format at all, the columns get an empty format, so figures in the grid are not shown with a fixed number of decimals. Such columns should fall back to two decimals, as the query frames now do, so the category statistics read the same as the other query screens whether or not the options set a format.

Right now `defaultColumns()` reads `LoginState::instance()` and passes `QtyFormat` straight to the quantity and rate columns and `AmountFormat` straight to the value, depreciation and net value columns. After `LoadGridLayout` restores the saved layout, the constructor sets the same raw strings again through `setColumnDisplayFormat`. Nothing checks whether those strings are empty, and that is the cause. An options set without a quantity or amount format leaves these columns with no format.

The query frames are getting shared static accessors, `TfrmQueryFrame::quantityFormat()` and `amountFormat()`. Each returns the option's format, or a two-decimal format built with `makeDisplayFormat` when the option is empty. This dialog is a `QDialog` and not a query frame, but the accessors are static and public, so I can include the `TfrmQueryFrame` header and call them. That is better than copying the empty check and the `makeDisplayFormat` arguments here, because the fallback then lives in one place. The query frames already call `quantityFormat()` and `amountFormat()`. I could also have made `setColumnDisplayFormat` skip empty strings, which is the approach `setFormats` now takes. I don't want that here: the column would keep whatever format `LoadGridLayout` brought in, and that may itself be empty. With the accessors, a format is always set.

In `defaultColumns()` I take `qty` and `amount` once and use them for all six numeric columns. The reapply after `LoadGridLayout` in the constructor needs the same two values in scope there, so I still have to check how that block gets them. The local `l` stays there; whether anything else in that block still uses it needs a look, so I don't leave an unused variable behind. The footer setup, widths and captions stay as they are. The rate column keeps using the quantity format, as it does today.

Edge cases: when the options do give a format, the result must be exactly the option string, so configured users see no change. When only one of the two formats is empty, only that group of columns should fall back. A test should set `QtyFormat` and `AmountFormat` empty in `LoginState` and check that the columns from `defaultColumns()` carry the two-decimal fallback. It should also check that a non-empty option string passes through unchanged, both in the column definitions and after the constructor reapplies the formats.